The reader benchmark times opening a book, scrolling one screen per frame, a width change and page turns in an image folder. It never asks whether the reader ever saw a row in view with no text yet, and it does not read the way a person reads: a page down every few hundred milliseconds, then the wheel. It also cannot show whether the model's guess of what laying out a row costs matches the real cost, on real books or on hostile paragraphs. I want both measured by hand, so that blank frames and wrong estimates show up as numbers.

Today the benchmark has four parts, selected with --only open|scroll|width|turn. The scroll part steps one screen per frame through 200 screens and prints frame medians and the frames that reported the position. textTargetsMet is built from the open median and the frame median. None of this notices a frame in which a row is in view but has no layout yet. That is what a reader actually sees as a flaw, and a fast median can hide it.

The view item probably keeps a count of frames it drew without text, KnuthPlassItem::framesWithoutText. I read it before and after the scroll loop and print the difference next to the frame count. The scroll part drives the list one screen per frame, which is harsher than a reader. So I add a separate "read" part. It jumps back to the saved row, waits until the model stops measuring and a frame arrives, and pauses 300 ms so that the jump's own blanks are not counted. Then it calls the scroll view's handlePageDown kReadPages times, 300 ms apart, and sends kWheelNotches wheel events of -120 at the list's centre, 50 ms apart. Any frame without text in that span fails textTargetsMet, because the target is zero. I send QWheelEvent to the window, not to the list, so it travels through the normal delivery path. The interactive driver scenario sets timestamps because wheel speed depends on them. Here I leave that out for now, and that still needs a look if the notches end up too slow.

The second question is the cost model. The model probably decides per row, from an estimate in microseconds against a row budget, whether to lay a row out on the GUI thread at once or send it to the pool. If that estimate is wrong for some text, rows either block a frame or arrive late and blank. So I add an --only cost mode that returns before any window exists. For each row it records the characters, the model's estimate, and the time of one prepareRow plus layoutRow on this thread at a 900 px width and 16 px font. That mirrors the GUI thread meeting a row it has not seen.

For each set of rows I print several things. First, microseconds per character on rows of 500 characters or more, since short rows are dominated by fixed cost. Then the slowest row, the actual/estimate ratio, and the rows the rule keeps on the GUI thread alongside how many of those took longer than the budget. That last count is the one that matters: an estimate at or under the budget whose real time is over it.

For inputs I use the corpus's books when present: moby-dick, Pepys, a book of children's literature, and books in Japanese, Arabic and Russian, so scripts differ. Each book is read through FormatRegistry, and missing ones are skipped with a message rather than treated as a failure. From each book I also build one 16 k character justified paragraph from its text starting at the middle, to see how a long paragraph in that script behaves. Then come hostile texts at 4 k, 16 k and 64 k characters: ordinary words, one unbroken word, 200-character words, "ab" plus zero-width space, and "a" plus a space. These stress the breaker and the shaping cache in different ways.

This is a benchmark run by hand, not a test, so correctness is pinned by the model's unit tests. Those check that a row that fits a frame gets its real height on the next turn, and that a huge one stays a placeholder until the pool delivers. What the output must make plain is the count of blank frames while reading and the count of over-budget GUI rows, so that regressions show up as nonzero numbers.